The test helper that captures Qt debug lines is written out several times. The class is declared in two test headers, defined again in two source files, and one contacts test hand-rolls its own message handler. Tests should share a single capture helper, so that a fix or a new use happens in one place.

Today this stores test header declares `DebugLines`, a class that collects the Qt messages written while it lives. The account stores header declares the same class. Each matching source file defines the constructor, destructor and `any` again, with its own file-local `collecting` pointer. The cloud contacts test keeps a separate `collecting` and `m_previousHandler` pair and installs the handler itself. These copies can drift apart. Also, two definitions of `yorbi::test::DebugLines` in one test binary would be an ODR problem waiting to happen.

I'll move the class into a shared support header that every user includes, and delete the local declarations and definitions. In the stores source the anonymous namespace still holds `readScripted`, so only the pointer goes. The contacts test becomes a `test::DebugLines debug` member, and its assertion reads `debug.lines()`. The helper is a member, so it is built after the fixture's base and torn down before it, and it restores the previous handler on destruction. The existing assertions on logged lines should keep passing unchanged. I probably also need to add the new source to the test build.